A pipeline that uses retries, conditions, approvals, time-outs or parallel checks runs its commands differently from a simple pipeline. Commands are split on white space and started without a shell, so `&&`, quotes, pipes and variables stop working once any engine key appears. A stage's `if` on `branch ==` sees only BRISKO_BRANCH, not the branch being run. An approval stage with no terminal is silently denied, and it is not counted among the checks that did not run. I want a command to mean the same thing under both runners. A branch condition should fall back to the run's branch. An approval nobody could answer should be reported and counted as not run. There should also be a verbose option that streams each command's output to standard error.

Today the engine runs each check by splitting the command on white space and starting the program directly. So "npm run build && npm test" hands npm the literal "&&", quoted words stay split, and "$HOME" arrives unexpanded. A missing program fails with the exec-style "executable file not found". The simple runner already goes through runShellCmd: `sh -c`, CI=true, the stage's folder and env. So the cause of the split behaviour is just that the engine has its own launcher. Rather than teach the engine's splitter about quoting, I'll call runShellCmd for every check. Adding quoting to the splitter would only give a second, partial shell. With runShellCmd, adding an engine key changes how a stage is driven, never what its command does. That also brings its masking, clone-path rewriting, multi-line `sh -e` behaviour and verbose streaming. So ExecuteOptions gains a `verbose` flag to pass through. The missing-program message becomes sh's "not found".

evaluateCondition reads only BRISKO_BRANCH. Outside CI that is usually unset, so "branch == main" is false even on main. I'll pass the run's branch in and use it when BRISKO_BRANCH is unset or empty. An empty variable should not win, because that is the same as having no information. The NAME == x form keeps treating unset as "".

Approval currently returns bool. Without a terminal it denies, and a stage that was never really asked disappears from the counts. askApproval now returns the Approval enum, with Unasked for the no-terminal case, warning about BRISKO_APPROVE. promptApproval becomes that with the engine's "\n  Approval: <name> [y/N]: " question. This way BRISKO_APPROVE and the accepted answers match the deploy's, and "yes" approves now too. The `approve` callback type changes to return Approval. When a stage is Unasked, its checks count under ChecksNotRun::notApproved. A refusal stays out of the counts, because the user chose it. The engine prints a line for each stage it leaves out, whether unapproved or skipped for an unmet dependency, so the header comment changes accordingly.

Callers that set `approve` need to return Approval now; the test helper returns Denied. Tests should pin down several things: "&&" running two npm calls; single quotes, a stage env var with a space, and CI=true all arriving as whole words; the "not found" text; a condition table that includes the run's branch with BRISKO_BRANCH set, unset and empty; and notApproved counting only for Unasked.